The main window does too much by hand and still misses some basics. Closing it while a conversion is running just closes, with no question and no clean stop of the encoder. The chosen language should apply for the whole session, and switching it should retranslate the window, its status row, list buttons and dialogs at once. The automatic update check is a bare timer inside the window. It should be a self-contained piece that preferences can govern. Preview frames from decoding should be painted into the movie area reliably. The aim is a window that behaves predictably on close and language change.

Today the window owns a single-shot `updateCheckTimer`. The constructor stops it, makes it single-shot, connects it to the `updateTimer` slot and starts it with an 11000 ms delay, next to an `autoUpdateEnabled` flag that defaults to true. There is no `closeEvent` override, so nothing asks the user or stops `encoderProcess` when the window closes mid-conversion. Preferences run through the `on_preference_clicked`/`preferenceFun` slots. Language handling is limited to `showChooserOfLanguage(savedLanguage())` near the end of the constructor. The need comes from all this start-up, language and shutdown work living loose in one class, with nothing to keep a translator alive or to guard the close.

I want to move the update check into its own object, held as a member and constructed with `this`. The window then no longer keeps the timer, the flag or the `updateTimer` slot. I could keep the timer in the window and add a preferences toggle, but that leaves the scheduling logic here for good. The installed translation goes in a `std::unique_ptr`. Replacing it on a language switch then drops the previous one, and the current one stays installed for the whole run. For the preview, I add a picture member that decoding writes into and an `eventFilter` override. That override probably watches MovieWidget's paint events and draws through a helper that paints the stored image. Close handling gets a `closeEvent` plus two helpers: one asks for confirmation, one stops a running conversion, and each returns whether closing may go ahead.

Edge cases: the user cancels the close, which must keep the window and leave the conversion running. The stop may not finish cleanly, in which case the close should probably be refused rather than orphan the encoder. Switching to the language already active should be harmless. Retranslation has to cover form text, runtime strings and open dialogs, and then lay out the status row and fit the list buttons again, since translated text changes widths. Member order matters too: the update check holds `this`, so I need to check that its teardown does not touch a half-destroyed window.

Beyond this header, the constructor loses the timer setup and its delay constant, and calls the new periphery setup after `setListButtonIcons()` and before the language chooser. New source files for language, dialogs and close need to be added to the build, and `preferenceDialog` is only forward-declared here. Tests should pin down three things. Closing during a conversion prompts, and cancelling keeps both the window and the job alive. A language switch checks the matching menu action and retranslates visible text. Applying preferences reaches the update check.